When the folder of recovery copies is a symbolic link, the program silently stops writing recovery copies and says nothing. It should tell the user in the program's own language that recovery copies are not being written, and it should name the folder and give the reason. That way the user knows their work is not protected.

The crash-recovery test for a linked folder already checks that a program started over a symbolic-linked recovery folder offers nothing to restore. It then goes on to open a document and drag a card. Nothing tells the user why recovery is off. The messages file is gaining a family of reasons for refusing the folder: no name, cannot make, is a link, not a folder, cannot open, owned by others, cannot narrow, cannot examine. Most take the folder as %1, and some also take the system's reason as %2. The program probably needs to join `kRecoveryNotWritten` with one of these reasons and put the result in the status panel.

The test should pin down the exact text in `StatusPanelText(2)`. That text is `texts::Q(kRecoveryNotWritten)` followed by `kWhyRecoveryFolderLink` with the folder's decoded name as its argument. Comparing the full string catches a wrong panel slot, a missing prefix or an unfilled %1. It also checks that the path goes through `QFile::decodeName` and not a raw byte cast. The code that picks a reason and writes to that panel still needs a look.